The view sources and their tests do not follow one formatting style. Some files put project headers after the Qt includes, line up trailing comments in columns, put short function bodies on one line, and indent access specifiers differently. The view code and tests should all be in the same format, so that later edits show only real changes.

This is a pure formatting pass on the set-value dialog test file, and it matches what I am doing to the register list view, the set-value dialog and the register list tests. Today this test file includes Qt headers like QAction and QTimer first and puts "view/view_texts.h" and "view/view_window_fixture.h" at the end. The style I am applying puts the project headers first, as their own block, with the Qt headers after them. In the first test, the trailing comment "// 0x4048" after the bitBox(3) check is padded with extra spaces, and I reduce that to a single space. None of the expectations, the names or the values change.

Behaviour stays exactly the same. The one risk is include order: a header might build only because a Qt header came before it. So I need to build every file I reorder and then run the view tests, which should still pass unchanged. I do not need any new test for this.